Callers that ask the mission settings for the game's install path get a path back but cannot tell where it came from. It could be a folder picked from the install records that holds scripts, or a stored path read from those records. Callers need to know the source, for example to decide whether to trust or re-check the location.

Right now GetInstallPath first walks candidate paths from m_pInstallRecords. It returns the first one for which gameconfig::HoldsScriptsFolder is true. Failing that, it reads the stored path with ReadInstallPath and passes it through gameconfig::AdoptInstallPath. Both branches set strPath and return true, so the caller cannot tell them apart. I could add a separate query method, but it would have to repeat the same search and could disagree with the path actually returned. I would rather report the source from the same call through an optional output pointer. Existing callers can pass nothing, so their behaviour stays the same, and the pointer is only written on the two success paths.

On the failure returns (no records, read error) the flag is left untouched, so callers should only read it when the call returns true. The declaration in the header needs the new parameter, probably defaulted to nullptr, and callers that care need updating. Tests should check three things: the flag is true when a scripts-holding candidate exists, false when the stored path is used, and a null pointer does not crash.